The document preview's summary line, such as the page count, the recipient count and the unreadable or unknown messages, is built from hard-coded English pieces, so it never appears in the user's language. Other languages also need their own plural forms and word order. The line should be translatable, with correct plurals for pages and recipients. Any layout that depends on the widest line should follow the translated text.

Today DocumentPreview::Line returns literal English strings for the Unreadable and Unknown outcomes. For counted documents it pastes "1 page" or a number plus " pages" together, then appends " to 1 recipient" or " to N recipients". Nothing passes through the translation system. Concatenation also fixes the English word order and the English singular/plural split, and neither holds in many languages. I'll route every text through QCoreApplication::translate under the "DocumentPreview" context. The many-pages and many-recipients texts will use %n with the count, so a translation can supply all of its plural forms. I'm keeping one page and one recipient as texts of their own, so the English source strings read correctly even when no translation is loaded. The recipient phrase becomes a whole sentence template with %1 for the pages part, which lets a translator reorder it.

The zero-recipient case still returns the page phrase alone. Elsewhere, the control's minimum width comes from a fixed English "widest line" string. That probably should ask Line itself for 999 pages to 99 recipients, so the width tracks the translation. A test should check the English output for 1 and many pages, with 0, 1 and many recipients, plus the two non-counted outcomes.